The far-objects test still pushes every position and every velocity through one shared list of values that runs up to a single world limit. The world no longer has one limit. Places and velocities now each have their own bound, and the saved-game checks and the world shift already hold each number to its kind's bound. So the test can feed speeds the world never allows, or leave a kind's real edge untested. The test should drive each place and each velocity to its own bound, in both directions. At every such value, drawing, lidar, map, target display, speed readout and picking should all stay within their integer ranges.

Today the test declares a fixed array, kFar, holding 1e9 + 1, 1e12, 1e15 and WorldLimit, plus their negatives. Each FarCase is only a name and a function that puts something far. The single test loops over kFar for every case, so the flown ship's velocity gets the same values as a planet's position. The file's opening comment also promises correct behaviour for any "place or speed up to the world's limit (WorldLimit)".

That promise no longer matches the rest of the code. ShiftWorld now holds ships, enemies and shots with HeldTo(Bound::Place, …) and stops planets and gates at PlaceLimit. The save checker and the game checker take a bound kind for each number and test it with IsWithin(kind, v), and the save checker reports the value against LimitOf(kind). Places and velocities are separate bounds now. A test that still treats them as one range is checking the wrong thing. Velocity values above the velocity bound describe states the game refuses, and a place bound that differs from the old limit may not be reached at all. The assertions would pass or fail for reasons unrelated to the game.

I could keep a hand-written list per kind. But then the numbers drift the moment someone retunes a bound in the header. I could also keep one list and skip values past each kind's limit, but that never puts a kind exactly at its own edge. Instead I give each case its kind and build the values from LimitOf(kind): limit / 1e6 + 1, limit / 1e3, the limit itself, and the same three negated. The old list stepped by roughly the same factors, so the spirit stays the same: far, farther, and exactly at the edge. Keeping the exact limit in the set matters most, because a place or speed on the bound is the worst case the world can hold. The small "+1" on the smallest value keeps it off a round number. Negatives matter because several cases set one axis to v and the other to -v, and rounding toward the integer minimum is where a conversion overflows first.

Each case gets its kind by what it sets. The flown ship's, other ship's, enemy's and pod's velocities are Bound::Velocity. The enemy case also sets ShotVelY, which I count as a velocity as well. The ship, enemy, pod, planet and gate positions are Bound::Place. The velocity cases keep their objects at modest places, such as the enemy at 300, 300 and the pod at 250, 250, so only the speed is extreme.

Beyond the cases, the file needs the bounds header for Bound and LimitOf. It also needs <vector>, because the values are now built at run time instead of held in a constexpr array. The opening comment should speak of the places' bound and of any speed the world gives, rather than of WorldLimit. kFar goes away, and the loop asks for the values of GetParam().kind. Whether WorldLimit is still used elsewhere needs a look.

The test should pin down that, for every case and every value of that case's own kind up to and including the bound, both signs included, a tick draws the scene and the lidar and map show it. It should also pin down that the target display and speed readout describe it and the mouse picks it, with no number leaving the range of the integer it is converted to. SCOPED_TRACE(v) stays, so a failure names the exact value.